When the pointer rests on a skinned frame's caption buttons, such as close, minimize or roll-up, nothing shows the hint text the skin defines for them. Users get no tooltip-like hint. A rolled-up roll-up button should show its restore hint, and the hint should disappear when the pointer leaves. This should be opt-in, and the application should supply the skinned hint window.

At present the frame class knows about buttons, menus and the logo, but it has no connection to a skinned hint. The caption buttons logic only follows the pointer and shows layers on mouseEnter, and it redraws on mouseLeave. The skin objects already carry hint texts, including a restore hint for the maximized, minimized and rolled-up states. So the data is there, but nothing presents it. I'll give the frame a non-owning SkinHint pointer and a showObjectHint switch that defaults to off. Hints appear only when both are set. Keeping the hint outside the frame lets the application share one hint window and control its lifetime. That is why the frame only stores a raw pointer, and the caller must clear it before the hint dies.

On enter, CaptionButtons asks the object for hintFor given the current window state and roll-up state. It skips empty texts and activates the hint at the object's screen rectangle. On leave, it hides the hint. A test should check that the restore hint text appears while rolled up, that the hint hides on leave, and that the plain hint shows once the window is unrolled.